Messages and yes/no questions longer than the 41 columns inside the dialog window are drawn as a single centred line. The line runs over both sides of the frame, and the characters that land outside the window stay on the screen after it closes. Long booking messages and long questions are hard to read and leave residue behind. Long text should instead be broken at word boundaries onto several lines inside the frame. A word too wide for the window should be cut. The window should grow upwards as far as needed, and the screen should come back whole when it closes.

Today `_OKNO_` and `OKNO` centre the text on one row, starting at column 31 + (41 − length) / 2. A 45-character message therefore starts at column 29, and its last character lands at 73. Both frame sides at 30 and 72 are overwritten. The window saves and restores only its own rectangle, so columns 29 and 73 keep the stray characters after it goes. The old test pinned that behaviour down deliberately. Its final check expected blanks across columns 30 to 72 with the overflow left outside them. Real messages are longer than 41: the resumed-booking message with its document and amount, and the question about re-booking a sale that names a path. All of these hit it.

I want the text broken into lines of at most 41 characters, splitting at blanks. A line of exactly 41 must still fit on one row, which the existing `fits` check already covers. A single word wider than 41 gets cut at 41, with the rest on the next line. Shrinking or truncating the text is the other obvious option, but it would lose parts of messages the operator needs. The bottom edge stays on row 19, so the window has to grow upwards. A short wrapped message still uses the usual window with its top on row 15. Only when the lines don't fit does the top move up, reaching row 10 for eight lines. The area saved and restored has to grow with the window, or the residue problem just moves to the rows above.

For the yes/no question the answer box sits on rows 18–19, so the question's lines must end on row 17. A 78-character question wraps to three lines, the last being just "?" centred at column 51. The top then moves from 15 to 14. The answer's frame at row 18 must stay whole, and row 19 must still show the "[T/N]  ?" prompt.

The tests need a way to look at the window while it is up. I'll fill the background, set a short idle limit, and let the script run dry so `ScriptExhausted` leaves the window on screen. Small helpers will find the top row by the "╔" in column 30 and check the whole frame down to row 19. They will also check that columns 29 and 73 still show the background dots, and read back the inside rows trimmed and joined by single blanks. That text should equal the original message. The exception is the over-wide word, where the join shows a blank at the cut, 41 z's then 9. A second session runs the message to completion, and every cell must then match the saved background.

The cases are one text that wraps to two lines without growing, one of similar length, and one of thirty short words plus a 50-character word. The last wraps to eight lines, the first exactly 41 wide. One more case is the long yes/no question.

Elsewhere, the booking test that searches the menu output for "SD 58  na kwote" as one run of text will break. The message now splits between lines, so that test should look for the document part and then "na kwote" after it. Other callers with long messages probably deserve a look too, since their layout changes.